Several test sources break the project's formatting rules. Access specifiers such as `protected:` sit flush with the class, and long lines such as the SQL string in `RecordFixture` run past the column limit. Reformat them to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `RecordFixture` the `protected:` label sits at column zero. The fixture's helper also passes `executeScript` a single long `QStringLiteral` that creates the `SystemSet` table, and that line overruns the limit the other reflowed files seem to follow, around 100 columns. The same problems show up in sibling test files: `DBToolTest`'s access specifier, the wide refusal table in the save-sheet test, the long `EXPECT_EQ` calls in the connection tests, and `createMinimalDataSheet`. So this is a formatter pass over the whole test tree, not a fix to any one file.

I indent the access specifier by two spaces. I split the SQL into adjacent string literals inside `QStringLiteral`, which the compiler joins, so the break after "COLLATE NOCASE, " keeps the text byte-for-byte the same. I must not drop the trailing space when I split. Nothing needs a new test. The existing fixtures still have to build and pass unchanged, and that is the check that the reformatting left the behaviour alone.